Two benchmark programs each carry their own identical copy of a helper that reads a value from a process's /proc status file (VmRSS, VmHWM, Threads). The duplicates can drift apart. One shared version belongs with the other common bench utilities so both benchmarks read these figures the same way.

In this file, and in another benchmark, a file-local StatusKb opens /proc/<pid>/status and returns the atol of the first line that starts with the key. It returns 0 when the key is missing. TService calls it in ResetPeak, PeakKb and Threads. The two copies are byte-for-byte the same, so this is duplication with no difference in behaviour. I move one copy into the shared bench header as an inline function in the bench namespace, next to Ms, Seconds and ReadText. Then both callers use bench::StatusKb.

I qualify the calls explicitly rather than add a using-declaration, so nothing can be shadowed by a leftover local name. The header now needs <cstring> for strlen. The other benchmark drops its own include of it, so it probably relies on the header for that now. This file's includes still need a look. Behaviour should not change. The memory and thread figures the benchmarks print are the thing to keep identical, including 0 for a missing key.